The hour ruler under the Standard Day chart keeps its original language after the user switches the application language at run time. The hour labels and the Time of Day, hr and morning/noon/evening band texts stay in the old language until the report window is reopened. Other report windows are being made to follow a language switch too. The ruler should retranslate all of its texts right away. It should also re-lay itself out, because translated labels can differ in width.

Right now HourRuler gets its band labels, title and unit from tr() calls in its constructor initialiser list, through namedLabel. HourLabels builds its hour text from hourLabel(h) in its own constructor. After that, nothing sets those texts again. changeEvent only handles QEvent::PaletteChange, which recolours the bands, so a LanguageChange event goes unanswered. The labels are created with the old text and never touched again.

I'll create the labels empty and move every translatable text into one showTexts method on each class. The constructors call it, and changeEvent calls it again on LanguageChange. Keeping a single code path means the first paint and a retranslation cannot drift apart. The neighbouring report forms are moving the same way through ReportParts::whenLanguageChanges. Here, though, the ruler is a plain widget that already overrides changeEvent, so handling the event there directly is simpler.

New text changes label widths, so the layout has to be redone. place() takes the hour x positions from outside, and the ruler holds no copy of them. I'll save the last list in m_hourX inside place(). The assignment goes after the size guard, so a wrongly sized list can't overwrite a good one. On a language change I call place(m_hourX) again. If place was never called, m_hourX is probably empty, and the size check returns early without trouble. In frmR04, the right-side room is measured with the literal "12A". It should use HourRuler::tr("12A") so the measurement matches the translated outer label. A test should switch translators, post a LanguageChange, and check that the band, title, unit and hour labels read the new strings and are laid out again.